When a spreadsheet import succeeds, the operation-log entry recording it is written only after the rows are committed, and as a separate step. If that log write fails, the imported rows stay in the table and no log entry says who imported them or which link numbers they got. An import should be all or nothing together with its log entry: if the entry cannot be recorded, no rows are kept and the import reports failure. If the import is written, exactly one entry describes it. The change notice to open views should go out only for an import that actually lands.

Today ImportWriter::write opens a transaction on m_db with tryBeginTransaction and builds a forward-only QSqlQuery on the same database. It defines an abandon lambda that finishes the query, rolls back and returns fail. The lambda is used when reading existing codes, generating the next code, getting a link number, and when a batch flush fails. After the last flush it commits. Only then, if anything was written, does it call m_db.announce and OperationLog(m_db).write with the "导入…条（关联编号…至…）" text. That log write sits outside the transaction, and its failure is not even checked, so the rows can exist with no record of the import.

The cause is the ordering. The log entry is a statement about the import, yet it is written after the commit. The fix is to make the log entry part of the same unit of work. I will use the WriteTransaction helper, which is meant to hold a transaction, queue a change announcement and a log entry, and commit them together. Rollback also happens on its own when the helper goes out of scope without a commit. This does more than move the OperationLog call above commitTransaction. The announcement then waits for a real commit, and every early return rolls back without a hand-written lambda. That lets me drop abandon and have each of those paths call fail directly. I no longer include OperationLog.h here. I include WriteTransaction.h.

Lifetime matters. The QSqlQuery must be finished or destroyed before the transaction ends, or the rollback or commit may meet an active statement. So the WriteTransaction is declared before q. Locals are destroyed in reverse order, so q goes first on every early return, and the helper's rollback runs after it. On the cancel path I still call q.finish() explicitly and then write.rollback(), and I set result.cancelled as before. On success q.finish() comes before write.commit().

The log text stays the same, except it now uses rows.size() rather than result.written, because result.written is only set after the commit. The guard moves from result.written > 0 to !rows.isEmpty(), which means the same thing here. An empty import still commits nothing worth announcing and logs nothing. A failed commit reports write.explanation() when write.error() is valid. Otherwise it keeps the old "数据库未能完成写入。" message. A failed begin reports write.explanation() instead of Database::explainError on the begin error. I still need to check that WriteTransaction's commit really writes the queued log entry inside the transaction and treats a log failure as a commit failure. That is the whole point.

Other callers that log after committing probably share this flaw, but this task is about the import path. The existing tests for refused rows leaving nothing written should still pass, since row failures still roll back.

The new test should block inserts into LogRec with the test's write-refusal helper and run an import of a two-row house sheet. It should check that the result is not ok and that House has zero rows. Then it should allow writes again, import the same preview, and check that House has two rows. Last, it should check that the LogRec entries whose F_OperType starts with "导入" join to a single value starting "导入房源2条". The refused attempt must have left no log row of its own, and the successful one must have left exactly one.